Every buffer sent through the data path currently has to be identified as a data buffer by an interface query, and each query takes a reference and then gives it back. This happens on every send. Finding the buffer should cost no reference-count traffic, because the path is hot.

Today, code like TFTSuppliedBufferOperation::ClockCountOf learns whether an INXData is an INXDataBuffer by calling Supports. That yields a TIntfPtr, which means an AddRef and a Release per buffer sent. I want a cheap way to ask the object directly. The plan is a virtual on TNXData that returns a raw INXDataBuffer pointer, with no reference taken, and null by default. TNXGenericBuffer overrides it as final and returns itself. Because TNXData only needs the pointer type, a forward declaration of INXDataBuffer in this header is enough.

A null result does not mean "not a buffer". It may be a buffer from outside the library, so callers must still fall back to the query, and ClockCountOf keeps Supports after the peek. The caller also has to handle null AData before it calls GetInstance, and ClockCountOf returns 1 for null. The returned pointer is borrowed and lives only as long as the caller's own reference to the data. A test should check that a generic buffer and a foreign INXDataBuffer give the same clock count, and that null input gives 1.